The operand-field trimming steps in the lexer are tied to the line record types and take the whole TBasicData store, along with a LinePipe built around those records. The other lexer steps, such as opcode checks and operand extraction, are moving to a common calling form. These declarations need to match that form so the pipelines can call every step the same way.

Today TrimZenOprndCom and TrimOprndComStr are templated on a record type Rec. TrimZenOprndCom takes a LinePipe<Rec> and a TBasicData& directly, and TrimOprndComStr takes a TBasicData& and i. NormaliseOprndField is also templated on Rec and returns Rec::Text from Rec::View inputs. The neighbouring steps are being rewritten against an accessor type A with a const Ctx& and a const LineDesc&. Examples are CkOpStr, ExtractOprndsInPrg, CopyOprndComStr, ExtractAllOprnds and CopyOprndToCom. They read lines through calls like A::Opcode, A::Field and A::SetOprnd. This header would be the odd one out.

So the two entry points take template <class A> with (Ctx, LineDesc) and (Ctx, LineDesc, i). NormaliseOprndField is a pure text transform, so I don't template it on the accessor. Instead I give it two plain overloads, one on std::string/std::string_view and one on std::u16string/std::u16string_view. That needs the <string> and <string_view> includes. The definitions and explicit instantiations in the matching source file, and every caller, still need updating, and each instantiation probably has to name a line_access type. A test should check that both overloads give identical trimmed results for the same input. Full-width spaces and already-normalised lines need to come out the same too. The test should also confirm that lines with no opcode are left untouched.